LoadBuffer is supposed to refuse documents whose elements nest more than 1000 deep, because the parser, the tree's destruction and the export to script tables all recurse once per level. The check that guards this reads the text by its own rules, and those rules do not match the parser's. A stray quote inside <!...>, <?...>, the declaration, a tag like "<1 ...>", or one swallowed by an entity hides everything after it from the check while the parser still reads it, so deep nesting gets through and overflows the stack. The refusal must count exactly what the parse will build.

Today LoadBuffer calls s_NestsDeeperThan on the text before character references are resolved. That function hops from '<' to '<'. It skips comments and CDATA, and otherwise scans to the closing '>', treating any single or double quote as the start of a quoted value. It counts a level for every tag that is not closing, not '!' or '?', and not self-closed. The quote rule applies to every tag, but the parser gives quotes meaning only inside element attributes. In <!x "> the parser ends the node at the '>'. The scanner instead looks for a closing quote and finds it far down the document, or never, and returns false. The parser then reads the hidden elements and recurses through all of them. An entity that the parser's attribute reader steps over, such as &#"#;, breaks the pairing the same way.

I could add more special cases to the scanner, but every case I add is another guess about what the parser does, and the next one will differ again. Making the parser iterative is the real fix for recursion, but it is a deep change, and the tree's destruction and the export recurse too, so a depth limit stays necessary anyway. So I'll walk the text with the parser's own pieces. Identify classifies each node. TiXmlText::Parse, TiXmlAttribute::Parse and the non-element nodes' Parse step over content. ReadName, StringEqual and SkipWhiteSpace read start and end tags. Only the element recursion is replaced, by a vector of "</name" strings for the open elements. When an element's start tag ends in '>', I push its end tag and return true once the stack holds more than nMax entries, so exactly 1000 levels still load. Identify and the readers are probably protected members of the parser's base classes, so the walk becomes a private member, NestsDeeperThan, declared in the header.

Where the parse would stop, the walk should stop too and report false, since nothing beyond that point gets built. That covers an end tag that does not match the innermost open name, an end tag without '>', text outside the root (Identify gives nothing), a '/' in a start tag not followed by '>', and a reader that returns null. Returning false there is correct, because Parse reports the real error afterwards. The walk treats non-'<' content as text only while an element is open, which matches where the parser reads text.

The walk has to see the same bytes as Parse. So I'll move it after s_ResolveCharacterReferences and after SetCondenseWhiteSpace(false), and pass the same eEncoding. The readers run against this document and may note errors that Parse will report again, so I'll call ClearError after the walk and only then set TIXML_ERROR_PARSING_ELEMENT when it is too deep. Node objects made by Identify are held in a unique_ptr so each is freed on every path, which needs <memory>.

The old scanner and its quote-stepping logic go away completely. The limit s_nMaxNesting stays at 1000.

The test should become a table of cases, each loaded into a fresh document. Plain nesting of 200000 levels must be refused. The same nesting after an unbalanced quote in <!...>, in <?...>, in the xml declaration and in "<1 ...>" must be refused, and so must nesting behind an attribute whose entity swallows a quote. The existing cases stay: 1001 levels mixed with siblings, empty elements, comments, CDATA and quoted '>' is refused, and the same at 1000 loads. I'll add a case of 999 levels under a root after a quote in <!...>, which must load, to show the walk does not overcount after such a node. A flat document of 5000 sibling pairs must still load.